The whole-process benchmarks for wirevane-tool report absolute wall times only. That mixes the cost of drawing a picture with the fixed cost of starting the program, and both move with whatever else the machine is doing. We want a figure for what rendering a picture costs over simply starting the tool and exiting. It should be measured so that both sides see the same machine conditions, and a noisy run should not distort the comparison.

The file already times the tool as a whole process through runTool, with medians over repetitions. BM_RenderCubePng is one example, using UseRealTime, Repetitions(9) and ReportAggregatesOnly. Each benchmark runs on its own, though. Any ratio drawn afterwards between a startup-only run and a render run compares numbers taken at different moments, and a busy machine during one of them skews it. What I want is one benchmark that reports the startup baseline, the render time and their ratio together.

So I'll add a benchmark that alternates the two inside the loop. Each iteration runs --help, then renders examples/cube.txt with --cross to a ratio.png in kOutputFolder, so both commands meet the same conditions. I time each call with std::chrono::steady_clock in milliseconds, because the library's own timing would merge the two commands into one per-iteration figure. That needs <chrono> and <algorithm> for the sort. runTool wants a cpuSeconds out-parameter that I don't use. If it fails, I call SkipWithError but still return the elapsed time, which is acceptable since the result is discarded once skipped.

The median helper takes the middle element after sorting, v[v.size() / 2]. It returns 0 for an empty vector, and the ratio guards against a zero help median to avoid dividing by zero. With a fixed count of 41 iterations the median is well defined. The outputs are counters help_ms, render_ms and ratio. I should confirm that kOutputFolder exists before writing, so I call create_directories first. A check here should confirm all three counters appear and the ratio stays above one.